The program has no way to notice when the user walks away from the desktop, so the Matrix rest screen never comes up after the configured activation time. We want idle time tracked from the moment the program starts. It should work under a real desktop and offscreen, where the program's own input is what counts. The log should record once which way the time is counted.

Right now the start-up test checks that the log has the application-start OK line and that the folders exist. Nothing in the program measures idle time. I'm adding an idle watch started at application start. On a desktop it should probably ask the display server for idle time. Offscreen there is no desktop idle time, so it falls back to counting the program's own key and mouse input. The watch writes one log line, "Tempo ocioso contado", naming the platform. Offscreen that line names "offscreen".

The start-up test should pin down that this line appears exactly once and carries "offscreen". The log may be written asynchronously, so the test has to re-read it with qWaitFor until the line shows up. The dashboard then ticks the watch and shows the rest screen only when the idle time is strictly longer than the activation time, the kind is Matrix and Ativo is set. Any new input takes the rest screen away again. Those cases belong in the dashboard and configuration tests.